Web views in the desktop program have no common rule for what a loaded page may do. A page can open windows, hand links to other programs, download, ask for permissions or print. Every view needs one policy. Only the chat site's pages, given by scheme and host, may show desktop notifications.

Today WebEngine takes only the program folder. Context() sets up the shared WebKitWebContext with persistent cookies and the bubblewrap check. NewView() creates views and turns hardware acceleration off. Nothing governs page behaviour on the context or on each view. Notifications need one trusted origin, so the engine must know the chat site's base. I pass siteBase into the constructor and keep a WebPolicy member built from it. This puts the rule in one place, the engine, and not in each slot. The policy attaches once to the context, right after the cookie storage is set, and then to every view that NewView() makes.

FaceServices and DesktopFace have to pass siteBase down. DesktopFace gains an Options struct. An empty siteBase means no page may notify. The tests build the face with the loopback site base. They should check several things: new windows and links to external programs reach the desktop only after a user click; downloads, permission requests and printing are refused; notifications come only from the chat site's origin, not from another host on the same server.